When a line comes out of the line splitter, the caller cannot tell why it ended: a line feed arrived, the buffer filled at 8191 characters and the line was cut, or the receive went quiet and the partial line was flushed. The operators' checker needs to distinguish these three cases, even though the plug-in treats them all the same.

Right now split_feed marks a line complete in two places. One is when the buffer fills up before any line feed arrives; the rest of the text continues as further lines. The other is when memchr-style scanning finds a line feed, and in that case it returns upto + 1. split_flush marks whatever has accumulated as complete when the receive times out. All three paths set complete but record nothing about how the line ended, so the reason is lost. I'll have each path record how the line ended in a field on LineSplitter, next to complete: cut at the buffer-full return, line_feed only when lf is found, silence in split_flush. I'd rather do that than return a code from split_feed, because its return value already carries a byte count, and because existing callers should keep working without changes.

In split_feed, the no-line-feed path returns n without touching end, so end keeps describing the last complete line. That is what the header comment promises. split_flush sets silence even when len is zero and it returns false. A test should feed exactly 8191 characters with no line feed and expect cut. It should feed a short line ended by a line feed and expect line_feed. It should flush a partial line and expect silence. It should also check that a partial feed after a complete line leaves end unchanged.